Appending rows to a large grid slows down as the grid grows. Every time the total content height is needed, for example when scroll bars are reset after adding a row, the grid sums every row height again, so building a big table one row at a time costs quadratic time. The total height should be available cheaply, and it must still be exactly right after rows are added, resized, fitted or cleared.

Right now `CGridModel::TotalHeight()` walks `m_arRowHeights` and adds up every entry on each call. `AppendRow` calls `ResetScrollBars()`, which probably asks for the total height, so each append costs time in proportion to the number of rows. I could cache the sum behind a dirty flag, but appends mark it dirty every time, so the full sum would still run on nearly every call. I'd rather keep a running `m_nTotalHeight` in the header, next to `m_arRowHeights`, and update it at each place that writes a height. `ChangeRowHeight` and `FitRowHeight` apply the difference between the new and old height before storing the new one. `AppendRow` adds `m_arRowHeights.back()` after bumping `m_nRows`. That assumes the new height entry was already pushed earlier in that function, which I still need to confirm. `ClearAll` resets the total to zero. `ResizeRowCount` can add or drop many rows at once, so there I just recompute the sum once. That is a single pass per resize, not per row.

I still need to search for any other writer of `m_arRowHeights`, such as row removal, insertion or loading. Any one I miss leaves the total wrong without any error. Reordering rows leaves the sum unchanged. A test should build a grid and append rows. It should then change and fit heights, shrink and grow with `ResizeRowCount`, and call `ClearAll`. After each step it should check that `TotalHeight()` equals a fresh sum of the heights.